Figures can only be saved as PNG, so anyone who wants a drawing that scales for a paper or slide has to work from pixels; SVG and PDF should be offered too, chosen by the file name's .png, .svg or .pdf ending. Automatic placement of legends is also weak. It only weighs the data points each corner covers, so a long line through a corner barely counts. It never places the note. And when all four corners are busy, it has nowhere better to go. Axis ranges that cannot be drawn should also be refused plainly rather than producing nonsense ticks.

Today `Corner` has only the four corners, and `corner_place` turns one into a box position from two booleans, left and upper. With `legend_best` set, the legends go to the corners where they cover the fewest data points. The count comes from `points_under`, which tests each finite point against the box. A series drawn as a line from two far-apart points therefore counts as almost empty wherever it runs, and the note is not part of the choice at all. Saving goes through `save_png` only.

For placement I'll extend `Corner` with the middles of the four edges and the centre, rather than add a separate placement type. `legend` and `note_at` already take a `Corner`, so the middles become legal there for free. I'm appending the new values after the existing four so that the old ones keep their meaning. `corner_place` becomes a switch giving an across and a down position of edge, middle or far edge, centring with `(f.w - w) / 2` and `(f.h - h) / 2`. The scoring should count steps along each line at a fixed pixel spacing as well as the points, so that a long straight segment weighs as much as the same length of a dense one. The legends and the note must each stay clear of the others. The given corner still wins ties, and a middle is taken only where it covers less. Every switch over `Corner` elsewhere in the project needs a look now that it has nine cases.

For saving I'll keep one drawing path and point it at Cairo's PDF and SVG surfaces, instead of writing a separate SVG emitter that would drift from the raster output. A vector page is `width_in` by `height_in` inches, and a PNG keeps its `round(width_in * dpi)` pixel size. The format comes from the extension, in either case, through `figure_format_of`; `figure_format_named` covers a name the user types. Like `save_png`, `save_figure` replaces the file whole and throws `std::system_error` naming the path. The UI side then needs a save dialog listing all three types, plus a message when the name carries none of them.

I'm also declaring `range_problem` so callers can say why an axis range is refused. The reasons are an end that is not finite, an empty or reversed range, a span too large for a double, or one too small against its ends to step through. `auto_ticks` returns no ticks for such a range instead of looping or emitting garbage.

Tests should pin down placement and vector output. Put points in all four corners and ask for the note in the lower left; it should render identically to a note placed at `upper_center`. With a single point in the middle, it should stay in its corner. For vector output, render a two-panel figure to SVG or PDF and check that the panel edges along a row land near where the PNG puts them. Saving into an unwritable directory should throw, naming the path.